The main window's widgets and view methods still use meaningless numbered names such as frame5_, frame1_, text3_, pushButton4_, option1_, listView1_ and setFrame1Enabled. The Control values and settings keys used elsewhere are numbered the same way. Nobody can tell from the code which widget is the output-folder box, which is the browse button, or which radio button means "save beside the source". Names should be descriptive and consistent across the view interface, the Qt window, the control identifiers and the tests. The window's layout and behaviour must not change.

Today QtMainWindow keeps its child widgets in members whose names only number them: frame5_ is the "Save Option" group box, and frame1_ is the inner group box holding the folder line edit text3_ and the "..." button pushButton4_. option1_ and option2_ are the two save radio buttons. pushButton16_ is Help and listView1_ is the file list, with further numbered push buttons beside them. The MainView interface exposes isFrame1Enabled/setFrame1Enabled in the same style. Because of this, code like OptionClick reads as "enable frame 1 if option 1 is selected", which says nothing about intent.

I'll rename each member after what it does. saveOptionFrame_, outputFolderFrame_, outputFolderBox_, browseButton_, saveToFolderOption_, saveBesideSourceOption_, helpButton_, fileList_ and progressBar_ come from their captions and roles. For the unlabelled buttons I rely on how the code uses them: pushButton5_ is the one the clear-list test clicks. I still need to check the captions in buildControls before naming addFilesButton_, addFolderButton_, loadSamplesButton_ and startButton_. The interface method becomes isOutputFolderFrameEnabled/setOutputFolderFrameEnabled. The rename has to carry through MainView, the window's overrides, the Control enum (Form becomes Window, ListView1 becomes FileList, and so on), the handlers and the tests. Mock views probably also need the new overrides.

The renames must not change behaviour. Geometry, captions, auto-exclusive handling and the default checked state stay the same. The stored settings key strings need particular care. Any named constants such as kSaveToFolderKey must keep the old "Option1", "Option2" and "Folder" values, so that existing user settings still load. The existing window tests, updated to the new Control names, should still pass unchanged in what they check, for example that clicking the clear-list button empties the list only when the window is not busy.